Checking whether a text holds every substring-query term gets slow on texts that contain capitals. When a term does not appear exactly as written, the whole text is copied and lowered, and then searched again. Large texts therefore cost an extra copy and a second scan, and each thread keeps a buffer alive afterwards. I want each term found in one pass over the text, folding ASCII capitals as it goes, with no copy. Results must stay exactly the same: only 'A' to 'Z' fold, never the bytes next to them or non-ASCII bytes.

Right now `ContainsAllTerms` first tries each term with a plain `memmem`. If that misses and the term has a letter from 'a' to 'z', it scans the text for a capital. If it finds one, it copies the text into a `thread_local` string, lowers every byte with `LowerAsciiByte`, and runs `memmem` again on the copy. The copy is made at most once per call, and the buffer is released only when its capacity grows past 1 << 20. So a text with capitals that lacks a term exactly can be read up to three times (exact search, capital scan, lowering) before the real search runs.

The cost comes from the idea that folding must happen on a separate copy. It doesn't have to. A search can compare lowered text bytes against the term as it reads them. The term is probably already lowered upstream (the tests assume terms come lowered), though I still need to confirm where that happens. I'll make `Contains` take a `fold` flag and decide it per term: fold when the term has a lowercase letter, compare exactly otherwise. With no lowered copy, the `thread_local` buffer, its size cap and the capital pre-scan all go away, and `ContainsAllTerms` becomes a simple loop that returns false on the first missing term.

I could wrap a folding compare around each position, or build something like strcasestr. Instead I'll keep the filtering idea `memmem` relies on. A start is a candidate only if both the term's first byte and its last byte match there. Under SSE2 I'll check 16 starts at once: load the bytes at `t + i` and at `t + i + m - 1`, fold both vectors when `fold` is set, compare against broadcast first and last bytes, and walk the set bits of the movemask. Only those candidates get a full compare of the `m - 2` middle bytes, using `FoldedEqual` or `memcmp`. A scalar loop covers the leftover starts and non-SSE2 builds, with the same logic.

The vector lowering has to be exact. Adding 0x80 - 'A' moves 'A' to 'Z' onto the 26 lowest signed byte values, so one signed less-than against -128 + 26 picks out exactly the capitals. '@' maps to 127 and '[' to -102, so neither counts. Bytes at 0x80 and above either land between -65 and -1 or wrap to small positive values, so they stay as they are. The capital mask is ANDed with 0x20 and ORed in. For bounds, the loop runs while `i + 16 <= end` with `end = n - m + 1`. The farthest load ends at byte `i + m - 1 + 15 <= n - 1`, so it stays inside the text. An empty term still returns true, a term longer than the text returns false, and a one-byte term has an empty middle, so the first and last check alone decides it.

Nothing else in the function's interface changes. The `<algorithm>` include stays for `any_of`, and `emmintrin.h` is included only under `__SSE2__`. `HasAsciiCapital` is no longer used and can go.

The test should compare `ContainsAllTerms` with a find in `LowerAscii(text)` over many random mixed-case texts. Text lengths should run from 0 up to about 60, so that both the 16-start steps and the tail loop find matches. Terms should be cut from the text at random lengths, and some should be made up. A second part should pin the boundary bytes '@', '[', '`' and '{' so they never fold into each other. It should also check that 'A' and 'Z' still fold, and that an uppercase term does not match lowercase text. Each of these cases should run as a short text alone and padded with filler before or after it, which moves it between the vector and scalar paths.